The test that checks a recycled parse buffer (longer than needed, last filled by another text) yields the same tree or report as a fresh run sits among the grammar-acceptance tests and carries its own copy of outcome printing. It is really about buffer and memo reuse, so it should live with the memo tests and use their shared outcome printing.

Today RecycledBufferChangesNoOutcome sits under GrammarAccepts. It defines a local lambda that runs the parser and prints a MatchTree, a SyntaxError report or a ParseLimitError message. The check itself concerns how CypherParser::recycle hands a buffer back to a later run, which is a memo concern, not grammar acceptance. The memo test file probably already has an outcome_text helper that takes a run's outcome. So I move the test to the Memo suite and call CypherParser::run at each site, passing the result to that helper, rather than keep a second formatter that could drift from the first. Since the test uses std::string_view and std::move, that file needs the string_view and utility headers.

The test body stays the same. It builds a long query of 200 AND terms, each with a list and a map. For each short text it records the fresh outcome, parses the long text, asserts that gave a MatchTree, recycles that tree, and reparses the short text. The texts cover a success, a syntax error and a relationship pattern, so both the tree and the report path see a stale, oversized buffer. Separately, the whitespace predicate moves into the header so that kSkipStarts is built from it, and the column counting calls peg::char_length directly.